The line-splitting logic in split_lines is hand-written: it walks the buffer, strips a trailing carriage return, and copies each line. Other code probably splits lines too. Line splitting should behave the same everywhere and live in one place, and this file should drop includes it no longer needs.

Today split_lines loops over the buffer with find('\n'). It treats the final unterminated segment as a line, trims one '\r' before the newline, and emplaces a substring for each line. A trailing newline does not produce an empty final line, because the loop stops once start reaches the buffer size. An empty buffer gives no lines. I want the shared each_line helper from the platform headers to own this, with split_lines just collecting the string_views it yields into std::string. I still need to check that each_line matches these rules exactly: CRLF trimming, no phantom empty line after a trailing '\n', and empty lines in the middle kept.

The fstream and sstream includes look unused here, so I am dropping them. I will check nothing else in the file relies on them, and add the each_line include. Tests should cover an empty input, "a\nb", "a\nb\n", "a\r\nb\r\n", and input with blank lines in the middle.